Opening a file that is not a worksheet at all, such as a letter or a picture with a worksheet name, currently succeeds and yields an empty worksheet. A later save then writes over the user's file. Such files should be refused with a clear error message instead.

Right now Reader::Read takes whatever header line comes first and looks for " V " to get a version. With no version it reads as the newest format. Every later line is split into a key and offered to kDocumentKeys or, through OfferToSections, to the picture, equations and diagram tables. Unknown keys are dropped without a word. So a text or a PNG goes through with no error and leaves an empty document. That is how a save ends up destroying the file. I will count a header as versioned only when " V " is followed by a digit. I will also track whether any line named a key of the format in full. Abbreviated prefix matches from FindRow should not count, which is why I compare against kDocumentKeys[row]. For that, OfferToSections has to return whether a table accepted the key.

If neither condition holds, I throw a separate NotAWorksheet after the stream checks, and ReadOldWorksheet logs the new kNotAWorksheet message. It is a separate exception and not DamagedFile because there is no line number to report and the file is not damaged. A versioned file with no keys still reads as empty, and the existing header test should keep passing. The new test feeds a short letter, where a line like "Editor and all:" must not count as a key, and a truncated PNG header with embedded NULs. It checks that the read fails and that the log contains "neither a worksheet".